Two fault-injection tests for the daemon's status reply are flaky. One is the reply split over several writes, the other the reply missing its final line feed. Each compares the faulted reply byte-for-byte with a fresh plain status request, but the status now reports CPU time, and that value changes between the two reports. The tests should stop failing on that field. The no-newline test should also really confirm that the final line feed is missing.

Right now ReplySplitOverSeveralWrites checks `*line` against `plainStatus()` as raw strings, and ReplyWithoutFinalLineFeed does the same with the output of `readToEnd()`. The status reply probably carries a `cpu_ms` field now, and two separate requests will almost never report the same CPU time, so the string comparison fails for no good reason. Rather than freeze CPU accounting in the daemon or compare substrings, I'll add a small static helper to FaultTest that parses a line with the existing `parse` and drops `cpu_ms`. Both tests then compare the parsed objects. That also stops the comparison from depending on key order or on a trailing newline.

The catch is the no-newline test. The raw string comparison used to prove indirectly that no '\n' came back, and parsing as JSON hides that. So that test needs its own check. It should first assert that `rest` is not empty, so that calling `back()` is valid, and then assert that the last character is not a line feed.